Open message boxes are supposed to stay above the program's always-on-top windows. When the window manager declines to raise such a window (kwin does this for one that did not take the focus), or restacks windows on its own, the box can end up hidden beneath it. The box should always stay visible above the on-top window the manager places highest.

Today the program makes the first box the dialog of an always-on-top window when Qt shows or raises that window. It takes for granted that the manager then honours the stacking. kwin may refuse to raise a window that did not take the focus, and any manager may restack windows on its own. In either case nothing on our side notices, and the box sits below. The X11 helper header has only the setters for transient-for and the viewability query. I need it to report the manager's stacking order, read from _NET_CLIENT_LIST_STACKING on the root window and kept bottom first, with only our program's windows. I also need a test that tells whether an xcb event is a PropertyNotify for that atom on the root window.

I prefer following the manager's list over guessing from Qt's raise calls, because only the manager knows the real order. Managers that do not keep this list return an empty one, so nothing changes for them. The native filter should coalesce bursts of events into a single queued check. The check should skip work while we are already lifting. It should also skip when the box already stands over the highest window. A test should pin down the kwin case: a box opened over an on-top window that then fails to be raised still ends up stacked above that window.